Drivers currently handle the parity dance of the serial/converter link themselves. They flip the port to mark parity and back, write the address byte between short pauses, and hand-build the converter's mark and space control packets. Each driver branches on whether the route is serial or TCP. The same logic is copied in the address step and in the 2600 driver, and the retry-read helper on the link duplicates what a shared read toolkit now offers. The link should own these route-dependent sends, so drivers stop branching on the route and stop duplicating the control-packet handling.

Today Link offers primitives such as write, read, setParity, and a readReply loop that retries a read with pauses between attempts. The address step sends the address byte on its own. On a serial port it switches to mark parity, pauses 1 ms, writes the byte, pauses 1 ms, then switches back to space. Driver2600's select has its own copy of this work. It writes the mark and space mode packets through a local writeAll over TCP and calls setParity on serial. I want these sequences to live on Link, because only Link knows whether the route is serial or a converter. That gives sendAddressByte, writeAddressed (which says whether the address byte went out or the rest fell short), writeInMark, backToSpace, and repeatConverterMode for re-sending the parity packet only on TCP. readReply goes away, since drivers probably move to the shared reads helpers (whole, headBody). Its callers all need checking before I remove it.

The behaviour must stay exact. If the address byte write fails, the serial port stays in mark parity, as the old step did, and the header comment says so. Over TCP, sendAddressByte does not touch parity. writeAddressed sends the whole frame in one write, with no address step. writeInMark over TCP writes the mark control packet as a separate write with no pause. This is unlike setParity, which pauses 5 ms after the packet. That is why I write the packet directly here instead of calling setParity. backToSpace follows the same rule. A frame with n ≤ 0 counts as sent without writing anything.

Tests should pin down the order of writes on each route. On serial that is the parity switches around a single address byte. On TCP the mark packet comes before the bytes, and the space packet is sent as its own write. Tests should also cover the outcomes: AddressNotSent versus Short, and the serial port left in mark on failure.